The source is not formatted consistently. Some lines wrap early, include order is mixed, and short case labels or if/else bodies share a line. Reformatting these places to one project-wide style, with no change in behaviour, keeps diffs small and reviews focused on real changes.

In frmAnteiRes::BuildSijiPage the reactions lambda has its parameter list broken across two lines, and the trailing int fb sits alone on the continuation. The whole signature fits within the longer column limit the rest of the code is moving to, so the formatter joins it onto one line. Nothing else in the lambda changes. The labels array, the at/qa/fb indices and the calls to Lbl, Text and Mark stay exactly as they are.

This is not a hand edit. Reflowing just this lambda would leave the other files inconsistent, so the same formatter runs over the whole project. That pass also sorts includes, aligns trailing comments, and splits case labels and if/else bodies onto their own lines. Because only whitespace and include order move, no test needs to change. The existing tests should still build and pass. What needs checking is that moving headers such as the document.h include, which was ahead of its file's own header, does not break compilation.